The runoff simulator's discharge output code prints its own failure messages straight to the console: "cannot open", "cannot be written" and the non-finite discharge warning. Its callers only get true or false back. That stops the run's main sequence, including the MPI run where only one rank should speak, from deciding where and when a message appears or from passing failures upward like other errors. I want these steps to hand back their error with its message instead of printing it. The text a user sees on the console must stay exactly as it is today.

Today most steps of the output code take a console stream and call sayLine on failure. checkOutputFiles prints "<name> cannot open." and returns false. DischargeFiles::open does the same. DischargeFiles::finish prints "Write ./output/<name>" before closing each grid, then prints "cannot be written." for a grid or VRT that fails. reportFailure prints the first grid whose writing failed. NonFiniteTally::report writes one long line about non-finite values, or nothing. The caller therefore gets a bare bool and has no say over the text. That fits poorly with a run spread over ranks, where the sequence should be shared and only rank 0 prints.

I'll have these functions return the project's Status, with an Error carrying the message. The four open and write failures share one form, "<name> cannot <what>.", so a small local helper builds it. It marks "open" with ErrorKind::kCannotOpen and everything else as kInvalid, so a caller can tell an unopenable output apart from a failed write. NonFiniteTally::check builds the same sentence as before in an ostringstream and returns it as the error's message, and returns success when the count is zero. The message no longer ends in a newline, since printing becomes the caller's job. The console include goes.

The awkward part is finish, because it interleaves progress output with closing. I could keep it whole and return a Status, but then the "Write ./output/<name>" lines would either vanish or need the stream again. Instead I'll split it. closeGrid closes one grid by index, and writeDescriptions writes and closes the three VRT files. The caller can then print the "Write" line, close that grid, and stop at the first error, which gives the same console order as now. closeGrid uses at() on both arrays, so a bad index throws instead of reading past the end. writeDescriptions keeps the daily, daily and hourly band names in the same order.

reportFailure becomes writeFailure and returns an Error. One edge case: before, if no grid reported failed(), it printed nothing. A function that returns an Error must return something, so I fall back to naming the third grid (kOutputNames[2], the hourly one). The hourly grid is written every hour, so it is the likeliest culprit when writeHour or writeDay gave false without a flag. checkOutputFiles still removes the files its own probe created before returning the error, and open still truncates the VRT files, so a leftover description never describes grids being rewritten.

The callers must change too. That probably means the single-process sequence and the MPI driver that rank 0 runs. Each has to print error messages through sayLine, or whatever they use, so the console text stays byte for byte the same, with the "Write ./output/<name>" line before each closeGrid. Those call sites still need a look, as do any other users of report or finish. The header comments need rewording to describe returned errors instead of printed lines.

The tally test should pin down that check is ok when every value was finite. It should also pin the exact message for the explicit-scheme case, now without the trailing newline, including column 3, row 2, day 1, hour 7 and the count of 5. For weight 0.6 it should find "may be too large". It is also worth a test that checkOutputFiles on a directory it cannot write to returns kCannotOpen with "<name> cannot open.", and that it leaves no probe files behind.